Starring a sound or editing its tags in the library window fails silently when the index database refuses the write, for example because another program has it locked, it is read-only, or the disk is full. The window then shows a star or tags that were never saved. The user should instead see a message explaining why, and the display should go on matching what the index actually holds.

At present SetStarred, AddTag and RemoveTag return void. They pass through ChangeSound, which calls st.Run() and ignores the result. Because of that, a locked, read-only or full database never reaches the window. ToggleStar flips the star in the model anyway, and SetTags sets bChanged no matter what happened. I plan to have each of the three return bool and fill in an error string, and to mark them [[nodiscard]] so the compiler warns any caller that drops the result. ChangeSound will treat SQLITE_DONE or SQLITE_ROW as success, and otherwise take the message from the database's ErrorText. I'd rather return an error string than throw, because the callers are UI code that only needs one sentence to put in a message box. A hash that does not parse, or an empty tag, counts as success, since there is nothing to keep.

In the window, ToggleStar should report the error and leave the star as it was. SetTags should stop at the first failure so the user gets a single message. It then calls ShowTagsOf so the field shows the tags that were kept, and it still refills the tag list if anything did change. Existing tests need to check the new return values. I'd also like a test where a write is refused, using a locked or read-only database, that asserts false and a non-empty error.